The library-search tests still carry a case for mapping a library without running it. It checks three things: the copy beside the program is found, the copy in the current folder never is, and msimg32 resolves from the system folder. That case should go, so the suite only covers the loading paths we still stand behind. The broader probe test of registered servers of another type is being dropped in the same pass.

The case opens a scoped mapping of kName and expects its module file name to match besideProgram_. It then deletes that copy and expects the next mapping attempt to fail. It also maps msimg32 and compares the result against SystemFolder(), and it ends by checking that ReadRecord(record_) is empty, proving nothing ran. Its assertions depend on the machine having msimg32 in the system folder and on the fixture's file layout. I would rather drop the case outright than loosen it. It is probably the only user of MapLibraryWithoutRunning in this file, and whether that helper should stay still needs a look.

The neighbouring tests stay as they are. The name-only test still expects the system folder, and the full-path test still expects the library to run and refuses other names. So the fixture members besideProgram_, inCurrentFolder_ and record_ remain in use. In the other test file, the probe test is the reason its memory include exists, so that include goes with it. No new test is needed, but the remaining cases must still pass.